When tolmex.ini has more than one hard link, `tolmex --check` says nothing. A file with several names gets rewritten in place, so a power loss can tear it. The check should warn about this, name the path and the link count, and tell the user how to fix it.

Today check_result_file stats tolmex.ini and warns when it is writable by others. It ignores the link count. A file with several names can't be replaced by writing a copy and renaming it over the old one, because that would split the names apart. So it probably gets rewritten in place, and a crash in the middle leaves a torn file. I'll add a warning when st_nlink is above 1. The message should give the path, the number of names and the cure: cp the file, then mv the copy over it. A warning is the right level, because the file still works. It shouldn't be an error that stops requests. The count check has to come strictly after 1, since an ordinary file has exactly one link.

In the existing --check test I'll make a second TempDir and hard-link tolmex.ini into it as "ini". Then I'll run --check again on the public path and assert that the output contains "warning: <path> has 2 names". The separate directory matters because the earlier assertion pins the public directory's listing to exactly mart.dll and tolmex.ini. I still need to confirm that the text `add` prints with a kWarning finding matches that "warning: " prefix.